The native-control peers (list box, memo, shell list view) each carry their own copy of font pushing, colour handling and frame invalidation. They drift apart; the shell list view, for one, never re-applies its font on a font change. Native controls should share one consistent behaviour.

Each peer derives straight from WindowPeer and repeats the same plumbing. ShellListViewPeer makes a GDI font with GdiCanvas::CreateGdiFont, keeps it in font_, sends WM_SETFONT from PushFont in the constructor, and never does it again. Its Changed has no Font case, so a later font change probably goes only to the default WindowPeer path. MemoPeer and ListBoxPeer do the same work, but redo it on a Font change. They also keep their own background brush, and they override HandleNativeMessage or Invalidate to paint over the frame. I want one NativeControlPeer base that owns control creation (CreateControl), the font, the colour reply and the frame invalidation. Then ShellListViewPeer only derives from it, drops PushFont and font_, and hands the default case of Changed to NativeControlPeer::Changed. I prefer that to adding a Font case to each peer, because the copies are already diverging.

Reflect can now run while hwnd_ is still null, perhaps during creation, since the list box notes WM_MEASUREITEM comes in before creation finishes. So the WM_NOTIFY path returns early without a window. The NM_DBLCLK handler calls OnDblClick directly rather than through App().Guard, which suggests the base now guards reflected messages; I need to check that. Tests should cover the font being applied at creation and again after a Font change, LVN_ITEMCHANGED still updating the selection, and double-click still firing.